The ProjectFile test source does not follow the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. Among other things, the ProjectFile.h include sits alone at the top instead of sorted with the other project headers, and several long initializers, a designated-initializer call, a one-line PrintTo and a test-name lambda are packed onto lines that overflow the column limit. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later real edits give clean, reviewable diffs.

The file is the gtest suite for ProjectFile. Today it opens with the model/ProjectFile.h include in its own block, before gtest and sys/resource.h. That is the "own header first" style used by implementation files, but this is a test source, and the formatter sorts it among the other model/ includes after TempDir.h, FileUtil.h and IoError.h. Elsewhere the hand layout fights the formatter. The expected-lines vector in EmptyProjectWritesExactlyTheListedLines is packed into rows of mixed length. The makeFixtureProject call with designated initializers wraps at an odd point. The BadFile trailing comments are aligned to a wider column than the formatter chooses. PrintTo is a single-line function. The INSTANTIATE_TEST_SUITE_P name lambda runs past the limit on one line.

I want to reformat exactly as the formatter would, not by hand, so the result is stable under later runs. For the expected vector the formatter puts one element per line because of the mix of short literals and the std::to_string(rgb(1, 2, 3)) call. I could keep the compact grid with a formatter-off guard. But that leaves a special case that drifts, and one string per line reads fine given that each entry is a file line. For the fixture call, breaking after the open parenthesis keeps all the designated fields on one continuation line. PrintTo and the lambda get full bodies on their own lines.

The edge to watch is that nothing semantic moves. The vector must keep the same elements in the same order, including the empty strings and the trailing "1.0", "". It stays followed by the insert of 20 "0" entries. Moving the include must not break compilation. The header is probably self-contained, since other files include it too, but losing the first-include check is worth a thought. The BadFile fields and their comments keep their text.

No new test is needed. The existing suite is the check: every test, including the parameterized BadFiles instances whose names come from p.param.name, should build and pass unchanged. Running the formatter again afterward should produce no further edits.